When one output is copied to another, whether by an L/R link, a single-channel copy or the routing dialog's copy, only the destination's values are checked against the fields' ranges. If the source output holds out-of-range values, the pages show clamped values on the source while the processor keeps the raw ones. Both outputs of every copy should be checked together, with a single question. Any source that is brought into range should have its block sent alongside the copy, so that the processor matches what both pages show.

Today CopyOutputChecked copies `from` into `to` in the model and calls BringOutputsIntoRange({to}), so only the destination is packed and checked. The source is never examined. If it held out-of-range values, it stays that way in the processor, or it gets corrected only on the page side. CopyLinkedPairs behaves the same way: it gathers the copies as CKTV_OutData pointers, converts them to indices, checks just those, and passes the pointers to SendCopiesMuted. I want one check that covers sources and copies at once, so the user still gets at most one question. It also has to report which sources actually changed, because only those need their blocks re-sent.

So BringOutputsIntoRange takes sources and copies and returns the sources it brought into range. CopyOutputChecked returns that vector, and the interface declaration changes to match. Its callers queue those blocks. CopyOutputChannel queues them before `to`. COutRoute_Dlg::CopyInsideSwitchOff queues them inside the switched-off bracket. CopyLinkedPairs appends them to the copies. SendCopiesMuted now takes output indices rather than pointers, because a brought source is identified by index, and CopyOutputAndFixCrossover passes `{to}`. Some edge cases need care. An OutputPair failure returns an empty vector. A source shared by several pairs should probably be checked and queued once, not duplicated. A test should give a source an out-of-range value, copy it, and confirm that exactly one prompt appears and that both blocks are sent inside the mute bracket.